The gap framer for checksum-less families (SBUS, DSM) misreads real captures. Without timing, DSM can lock at an offset where frames happen to agree but do not really start. A frame can be assembled across a quiet line. One broken frame nearly loses a DSM stream, and a slipped stream is not re-found. SBUS2 telemetry slots between frames, and noise between SBUS frames, are counted as stray bytes or break framing. I want frames found where they truly start, slots counted as slots rather than stray, and slips recovered, so that decoded channels and stray counts can be trusted.

Today the framer keeps bytes in `kept` and scans from the front. When a frame of `frameBytes` keeps the family's rules, it is taken if a quiet line came before it. Without times, SBUS needs the next frame's start byte right after it. DSM needs `agreementAt` to find `agreeFrames` frames back to back whose ids agree on one form. Once in step, `syncAt` marks where the last frame ended. A single bad frame puts the stream `onProbation`, and a second one drops it. `agreementAt` returns a bare int form, or -1 while bytes are missing. It never checks whether a frame crosses a quiet line, so a frame can straddle two bursts.

The DSM alignment problem comes from the data. Channel words repeat, so frames read from a wrong offset can still agree on a form, and the first offset that agrees wins. Agreement alone cannot say where frames start. So I am giving the descriptor an `alignment` callback that scores how strongly frames back to back show their start: a system byte that names the form, padding after the servo words, a steady header. I am also giving it `ids` and `follows`. The scan will look over a range of offsets and lock where the score is best (`bestLock`, `lockAt`), weighing a run of up to `longestRun` frames. The alternative the code suggests, taking the first agreeing offset and trusting probation to fix mistakes, is what fails now.

Once locked, a frame in step must keep the stream's form and name only the ids it agreed on (`keepsForm`). I am replacing the probation flag with a `misses` count, so up to `missesBeforeLost` broken frames in a row pass before the stream is looked for afresh. A broken frame stays stray bytes, because nothing can tell it from noise. Where the stream slips, frames agree at another offset and the framer moves there. When a stream is first found without times, frames in step before the lock point, up to `lookbackFrames` back to the last frame taken, are taken as well. That needs bytes kept behind the scan position, so I am splitting `scanAt` and `takenEnd` from the front of `kept`.

For SBUS I am adding `followedByFrame`. A frame counts as real when a frame that keeps the rules follows it, either after its slots or a little later, within `mostBytesBetween` bytes or `mostFramesBetween` damaged frames. That way one burst of noise does not throw the whole run away. SBUS2 telemetry slots of `slotBytes` each come after a frame. `slotAt` tells a slot's number in the page the frame's end byte asks for. I am counting these (`slotRun`, `nextSlot`, `slotFrame`), not adding them to `stray`, and exposing `telemetrySlots` and `telemetrySlotBytes` on both the framer and the assembler interface.

The edge cases I need to handle are these. `spansGap` must reject any frame with a quiet line inside it, including during agreement. `timed` records whether any quiet line was seen, so that untimed logic only runs on untimed streams. `flush` should scan with final set and then reuse `clear()`. `clear()` must reset the new state: `scanAt`, `takenEnd`, `misses`, `slotFrame`, `lastFrame`. I am zero-initialising the `blocks` array. Splitting `scan` into `stepByStart` and `stepByAgreement` keeps the two families' logic apart.

Tests should pin several things down. DSM must lock at the true offset for each form and channel count, including X-Plus, when fed in random short reads without times. No frame may cross a quiet line. SBUS2 slots must count as slots, not stray. SBUS must survive noise between frames. Damaged frames must stay stray, and random bytes must still pass for frames almost never.